The documentation on choosing a DRD warns only that a DRD much larger than the blur makes results worse. It says nothing about choosing one too small. Users could pick an undersized value thinking it is harmless. The text should say that a DRD below the recommended value leaves part of the blur uncorrected.

The passage explains how the kernel side grows with DRD, in steps of 0.6 up to 21 pixels at DRD 6. It gives the rule DRD = 0.3 x (L - 1), rounded up to a multiple of 0.6, with 2.4 for a 9-pixel blur. After that it warns only about going much larger, which makes the result worse. A reader could conclude that erring low is the cautious choice. That is wrong: a kernel smaller than the blur cannot cover it, so part of the blur stays.

I'll restate the closing sentence so it covers both directions. Too small leaves blur behind, and much larger is also worse, not safer. I'll keep the existing statement that blurs longer than 21 pixels cannot be covered. This is prose only. Probably nothing else needs to change, though any other help text that repeats this guidance should get a look for consistency.